The main window source and several neighbouring files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Some statements run past the agreed line width. Other calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, and it means a formatting check over the tree cannot pass. I want these sources laid out exactly as the project's formatter settings dictate, with no change in behaviour, strings or translations.

In this file, small helpers are written on a single line with their bodies: the anonymous-namespace `AppName()`, `ShowMaterialsEditorDialog`, `ShowDeviceSelectorDialog` and `ShowAboutDialog`. A few statements are longer than the column limit: the `defaultDir` computation, the two `new QStandardItemModel(StatisticsRows::Count, StatisticsRows::Columns, this)` assignments, and the `ExistingDirectory` call in `OnChangeDocumentsDir`. Two `connect` calls in `ConnectActions`, for the print action and for `reportTabWidget`'s `currentChanged`, are split over two lines although each fits on one. The pattern is plain drift from hand formatting. Nothing about behaviour is wrong.

The cause is that code was written and edited without running the formatter consistently. Some places follow one style and some another. Rather than fixing these spots by eye, I will run the project's clang-format configuration over the affected sources and accept its output. That is the only way the result matches what a later automated check will produce. Fixing by hand would likely disagree with the tool on where to break a line.

What the configuration wants is visible in how it treats bodies. Non-empty function bodies go on their own lines with braces on separate lines. Empty bodies such as `ShowPEPListDialog() {}`, `ShowPEPEditorDialog() {}` and `ShowDeviceScreenshotDialog() {}` stay on one line. So I should not "fix" those by hand. When a call overflows, the preferred break is after the `=` or after the opening parenthesis, with a continuation indent. A wrap that is no longer needed gets joined back.

The tool applies the same rules everywhere, so this touches more than the main window. The statistics-rows helpers `Tr` and `EmptyValue` get expanded bodies. So do `AsWidget` and the destructor of `CAboutDialog`. The `CGuiPrompts::ExistingDirectory` signature gets joined onto one line. In the main window test suite, `newRow` data rows, `QCOMPARE` calls with long Cyrillic literals and the manual-topics loop get rewrapped. Other files may need the same treatment, and I will check the whole tree rather than assume these are the only ones.

Some edge cases need a careful look. Many strings here are Cyrillic. The formatter may measure line length differently from how the text looks on screen, so some breaks may seem early. I will accept them rather than fight the tool. I must make sure no string literal is split or changed. The `tr(...)` texts, the `QT_TRANSLATE_NOOP` entries and the strings the tests compare must stay byte-for-byte identical, or translations and assertions will silently stop matching. Reordering is also a risk. The formatter must not reorder includes or anything else in a way that changes meaning, and I will check that the file's include block is unchanged.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes unchanged, including `changeDocumentsDir`'s data rows, the help-missing warning text and the manual-topics check, since those tests were only rewrapped. The real guard against future drift is running the formatter in check mode over the sources. It should report nothing after this change, and running it a second time should produce no further edits.